The emulator's temperature sensor chips (the LM75 family and the PCT2202) have no test showing that each register powers on at the value its register map declares, when read over the I2C bus. Reads through pointer values with the undecoded bits set should alias to the same register. I want one test that covers every such chip, so a wrong reset value or bad pointer masking is caught.

Each TemperatureSensorChip has a register map made of RegisterDef rows, each with a name, address, width and reset value. It also has a pointerMask() that says which pointer bits the chip decodes. The LM75 test that already exists checks one part by hand, and the PCT2202 is probably not covered this way at all. A single data-driven test over pct2202Chip and every entry of lm75Chips means a newly added variant gets checked without anyone writing new code. I place each chip as an I2cDevice at its own address, counting up from 0x48, using its name. I turn the name into a std::string for c_str(), which suggests the name is a string_view, so I need to include <string>. I also include the PCT2202 header.

For each row I build the expected bytes from row.reset, most significant byte first, across row.width bytes. I read them with wire.readAt at the plain pointer and again at the pointer ORed with ~pointerMask(), which should alias back to the same register. The "Temp" row I skip, because its value comes from the conversion and not from a fixed reset. Failure messages carry the chip and register names so a mismatch points straight at the map entry that is wrong.